When the support dialog opens without a usable application screenshot, its status line should say "Could not take application screenshot" for a few seconds. Today that message never appears, so the user gets no hint about why no screenshot is attached. It should be visible at start-up.

The constructor currently checks applicationScreenshot.isNull() and calls statusBar->showMessage with a 5000 ms time right after adding the status bar to its layout. Only after that does it run initLanguageComboBox() and updateScreenshotArea(). The language set-up refills the screenshot choice, and that refill clears the status line. So the warning is wiped before the dialog is ever shown. I could stop the refill from clearing the status bar, but that clearing is probably intended for later language switches. The smaller fix is to move the isNull check and the message to the end of the constructor, after both set-up calls. A short comment will explain why the order matters.

A test should build the dialog on a screen that yields a null grab. It should then check that the current message is that text and that the status bar's running timer is 5000 ms. Probably it needs to run in a child process, since the screen has to be set up before the dialog exists.